Every module reaches into one large Engine object. The switcher links, the peer ports, the database loader and the triggered-event builder all take the whole engine and work on its fields, so none of them can be built or tested alone, and the layering is upside down. I want the engine to own separate parts for logs, storage, switcher, peers and scheduler, and to pass switcher reports on to the scheduler. Loading the database should keep its current outcomes. Saving setup with a new TaskView folder should also pick the next event afresh, so the runner does not sit on event 0.

Right now the Engine constructor only works out AppFolder and DatabasePath. Everything else lives as loose fields on the engine, or is reached through accessors. links() and peers() create SwitcherLinks and PeerPorts lazily, each holding an Engine&. connectedFlag, onlineFlag and mapOf turn kMaster or kSlave into a reference to SwitcherConnected/SlaveConnected and the like, and call failSubscript for any other index. triggerTable and triggerCount do the same for the opto, crosspoint and relay tables. The loader, the links code and the triggered builder all include the engine header and write into it. LoadDatabase sits in the loader and does everything inside a single Guarded block: version check, file time, settings, rows, rebuilding the lists and reconnecting.

The cause is that the engine is both the owner and the shared state. I'll make it a composition of members built in order. AppFolder comes from a small helper. Then logs(clock, AppFolder), store(AppFolder + kDatabaseFileName), switcher, peers, and a scheduler that takes the parts it needs. Because the initialiser list uses AppFolder and the earlier parts, the header has to declare the members in that same order; I need to check that. The accessor functions go away, since each link and table will belong to its own part.

The switcher must not know about the scheduler. One option is to hand it a Scheduler&, but that only moves the backward dependency down a level. Instead the switcher gets callbacks: optoChanged, relayChanged, watchesOutput and outputChanged. The engine fills them in and sends them to ProcessOptoEvent, ProcessRelayEvent, WatchesDestination and DetermineCrosspointChange. The first three check `exiting`, so nothing starts while the engine shuts down. Escaped failures from runs get reported as "Error Executing Event". The destructor calls scheduler.runs.stopAll(), so suspended runs end before the parts they point at are destroyed.

LoadDatabase moves into the engine and splits in two. ReadAutomationDatabase only reads and returns an outcome; the engine applies it. The cases need care. If the file is missing, the events are cleared and the panel shows "0 Total Events". If the file is not an automation database, the events are cleared and "Invalid Database File" is shown under "File Error". If the read failed, the error is already reported, and the engine keeps the last table it read in full. If the read gave no rows, the triggered lists stay as they are and only the events and CrosspointTriggerDests are cleared. The reconnect check has to compare the new settings against the address and port the master link is actually using, not the previous settings. An earlier load with no rows may have changed the settings without touching the link. CaptionFor and TotalEventsText move here with the load.

Setup saving becomes StoreSetup. StartMin, ArchiveTally, MaxTallyFile, Future1 and TaskViewDB are taken into the settings and the logs first, so they stay in effect even if writing to the file fails. When TaskViewDB changed, the engine reloads, which makes the copy into the new folder, and then reselects the next event through the same helper used after other loads. Otherwise the runner would wait on event 0. Elsewhere, SortEvents should take the vector directly, buildList should clear its list instead of zeroing a count, and the links should stop including the engine.

Tests should cover each load outcome: the panel text and cleared events for a missing file, the error message for a non-automation file, and the earlier table surviving a failed read. They should check that a new master address closes the link while an unchanged one does not. They should check the caption both with and without Future1, and that a blank Future1 gives the plain "Tarvo Automation" title. For StoreSetup, a changed TaskViewDB should reload and reselect, and settings should still be applied when the store throws. Finally, switcher callbacks should do nothing once `exiting` is set.